The realtime request handlers each keep their own private copies of the result codes, and the register-list request reports "no description table" with a bare 2 that belongs to no shared set. Callers should get one consistent vocabulary of request results from every handler, and the register map's published-value count should come from one definition, so the copies cannot drift apart.

Right now realtimeGetRegList returns file-local integers: RESULT_OK (0) on success, RESULT_TOO_SMALL (3) when the text plus its NUL exceeds the bound, and RESULT_NO_TABLE (2) when m_pMDT is null. The JSON values handlers in the other file repeat RESULT_OK and RESULT_TOO_SMALL in their own anonymous namespace. Nothing keeps these copies in step with the request layer's codes. I'll drop the local constants and return the shared REQ_OK and REQ_TOO_SMALL. For the missing table I choose REQ_UNRECOGNIZED rather than inventing a new shared code: with no description table this meter has no register list to give. I should still check how callers handle that code and whether its value differs from the old 2, since a host matching on 2 would notice. PUBLISHED_VALUES is also rebuilt by hand as jrnl_MAX + 2 * accum_ENERGY_MAX. I'll tie it to MODBUS_FLOATS so the register-map record has one source, and it should probably still come to 118.

The bounds logic doesn't change. An unbounded request (0) still uses REGLIST_UNESCAPED_MAX, and a result is rejected only when text.size() + 1 > ulBound, so a buffer that fits exactly succeeds. Tests should pin a null table to REQ_UNRECOGNIZED, an undersized buffer to REQ_TOO_SMALL with the buffer left untouched, an exact fit to REQ_OK, and PUBLISHED_VALUES to 118.